Importing a list file currently reads the whole file into memory and turns all of it into one decoded string before splitting it into rows. With a very large link list, that means holding the raw bytes, a converted copy and the full text at once. The import should instead read the file a piece at a time and decode and handle each line as it arrives. The existing behaviour should stay the same: UTF-8 or GBK is judged line by line, a leading UTF-8 byte-order mark is accepted, and CR LF, a lone CR and a lone LF all end a line.

Today decodeListFile takes the whole file as a QByteArray. It skips a UTF-8 byte-order mark and decodes in one go when everything is valid UTF-8. Otherwise it walks the bytes line by line, converting any non-UTF-8 line through a GBK Converter, and builds a single UTF-8 buffer with the line ends kept. The importer then splits that QString into lines again. The peak memory is several times the file size, and for a file that is not all valid UTF-8 the line splitting is done twice.

I am replacing the whole-file function with a per-line decoder, ListLineDecoder. decode(begin, end) gets one line's bytes without its line end, so it never has to deal with CR or LF. If the bytes are valid UTF-8 it returns fromUtf8. Otherwise it uses GBK. The decoder is stateful so that the iconv Converter and its scratch UTF-8 buffer are built lazily, the first time a non-UTF-8 line appears, and then reused. Building a converter per line would be wasteful, and a purely UTF-8 file never opens one. I hide the state behind a private Gbk class held in a unique_ptr, so the header does not need Converter. That means the constructor and destructor are defaulted in this file, and copying is deleted. If the converter is invalid, decode falls back to fromUtf8 as before. The scratch buffer is resized to zero before each use, so nothing carries over from the previous line. hasUtf8Bom goes away. Its job moves to the static startsWithByteOrderMark(begin, end), which checks the length first so that a file shorter than three bytes is handled.

The chunked reader in the importer now owns line splitting. That includes a CR LF split across a chunk boundary and a line cut by a chunk's end, and it must strip the byte-order mark from the first line. The old multi-line test rows go, and the tests now decode single lines. Each line is decoded twice with the same decoder, to show that a GBK line leaves no residue, and the random-junk test still has to return non-empty text.